The command line builds each run by reading the stored choices one at a time: output settings, resize, lossless JPEG, output quality and what to do when an output already exists. The desktop program gathers the same choices its own way. Two separate paths like this drift apart, so a stamp from the command line can end up differing from the same stamp made in the desktop program. The command line should start from exactly the stored choices the desktop run uses, then apply its own options on top. Every existing flag should keep its current meaning and precedence.

Right now `prepareRequest` fills a fresh `RenderRequest` field by field. It calls `loadPreferencesForRun` on the output settings and fails only for a `BatchOutput` run when those preferences are unreadable. It reads the resize settings and takes `options.resize` for whether pictures are resized. It ORs `options.lossless` with `readLosslessJpeg()`. It starts from `readOutputQuality()` and, when `jpegQuality > 0`, writes that value into both the JPEG and the WebP quality, and it applies `sampling` if one is given. It also takes the pixel limit and streaming from the environment. Separately, `stampPhotos` sets `ifOutputExists` either from `options.ifExists` when it is `>= 0` or from `readExistingOutputChoice()`. Every one of these is a separate read that the desktop side has to match by hand.

My plan is to build a `RenderSettings` with the chosen template and call its `reloadOutputChoices()`, which returns the unreadable-preferences reason. The run's overrides then go onto that settings object, and `RenderRequest::fromSettings` turns it into the request, with the mode and two empty strings. I still need to check what those two string arguments mean. They are probably per-run values the command line doesn't use. I'm choosing this over keeping the individual reads and adding missing ones, because a single loader is what removes the drift. Adding more reads would only extend the duplication. The three model headers for those reads are then no longer needed here.

I have to check several things to be sure nothing changes. Does `reloadOutputChoices()` fill in lossless JPEG, output quality and the existing-output choice? Once `stampPhotos` sets `ifOutputExists` only when `--if-exists` is given, the stored choice has to be in `base.output` already, or the run would quietly fall back to a default. Does `fromSettings` still take the pixel limit and streaming from the environment, as the current code does? I also need to keep the exact precedence. `--lossless` only turns lossless on, never off. A quality of `0` or less means "not given". Previews and samples must go ahead even when the output preferences can't be read, and only a batch fails. `layerText` is still set after the request is built.

Tests should cover each choice with and without its flag: the stored lossless, quality, sampling and existing-output values when no flag is given, and the flag's value when one is. They should check that a JPEG quality override also sets the WebP quality, and that unreadable preferences stop a batch but not a preview. A comparison between a command-line request and a desktop request built from the same stored choices would catch future drift.